The CadWindow test helper can hang. Its constructor creates and shows a visible window on a separate thread, and its destructor posts WM_QUIT to that thread and joins it. Showing or destroying that window moves activation, and that needs the thread that built the helper to answer messages. While it waits, that thread pumps nothing. So tests that use a CAD window can deadlock, or stall until some timeout, on both creation and teardown. Building and tearing down the helper should finish promptly and reliably, whatever window the test thread owns or has active.

Today the constructor starts a thread that calls CreateWindowExW with WS_VISIBLE. The thread hands the HWND and its thread id back through a std::promise, then runs a GetMessageW loop and destroys the window once the loop exits. The creating thread blocks in future::get(). The destructor posts WM_QUIT and blocks in join(). Both waits are plain blocking waits. A visible top-level window appearing or being destroyed changes activation. The current foreground or active window probably belongs to the test thread, so activation changes send messages to it synchronously. The test thread is parked in future::get() or join() and never dispatches them. The CAD thread then stalls inside CreateWindowExW or DestroyWindow, and the two threads wait on each other.

The fix is to make the test thread keep pumping messages while it waits. A std::future cannot be waited on together with the message queue, so I switch to two manual-reset Win32 events. made_ is set once the window and thread id are stored. ended_ is set after DestroyWindow returns. I add a WaitPumping helper that loops on MsgWaitForMultipleObjects with QS_ALLINPUT and drains PeekMessageW until the event is signalled. The worker now writes window_ and threadId_ straight into members, so the lambda captures this. SetEvent and the wait give the ordering the promise used to give. In the destructor I wait pumping on ended_ before join(). By then DestroyWindow has finished, so join() only waits for the thread to return. The handles are closed after the join.

Edge cases. If window creation fails, window_ is null, the thread still signals made_ and then runs its loop, and teardown still works. The threadId_ used by PostThreadMessageW is set before made_ is signalled, so the destructor reads a valid id. A test should build and destroy a CadWindow while the test thread owns an active visible window, and check that neither step hangs.